When the agreement editor window is minimised and restored, or moved to another desktop, it re-runs its opening logic and rebinds its data. A save can then write whichever agreement row the journal's cursor now stands on instead of the one the form opened. Saving should only ever write the agreement this opening created or opened, and restores should not reopen the form.

Today TNewAgreement, like TFirstAgreement and TListAgrTree, overrides showEvent and hideEvent and calls FormShow or FormClose on every one, and TNewAgrTree and the record editors likewise call FormShow on every show. Qt also delivers spontaneous show and hide events from the window system, for example on a restore or a minimise. So FormShow runs bindData again and clears m_claims mid-edit, and FormClose runs on a plain minimise. Patching each form separately would repeat the same guard six times. I would rather have TForm own the open/close lifecycle. It ignores spontaneous events and tracks an open flag so FormShow runs once per program show. It closes either on a non-spontaneous hide or on done(), whichever comes first. beforeFormShow and beforeFormClose hooks cover DetailEditor's and RecordEditor's extra steps, and FormShow and FormClose become overrides.

Separately, SaveAgreement should refuse to write a row that is not the form's own. In FormShow I would record the key: 0 for an insert, otherwise ID_Agreement. Save then checks that the dataset is still in Insert with a key of 0, or that the current ID matches the recorded key. If not, it throws an AppError. After a commit, the recorded key becomes the new ID. Tests should pin down three things: a spontaneous restore does not re-run FormShow, done() followed by hide closes only once, and a save after the cursor has moved is rejected.